Starting mihomo sometimes fails with "failed to write pid file" when the core exits right after it is spawned. By then it has been reaped and its /proc entry is gone, so its identity can't be read. Start should capture the process's identity reliably, even for a child that dies immediately.

Right now `launch` spawns the core and registers its pid with `launched_`, the collector. Only later does `recordLaunch`, under `pidMu_`, call `identityOf(pid)`. If the child exits in that gap and the collector reaps it, the /proc entry is gone and the identity read fails. The failure then gets reported as a PID-file write error, which is misleading. I could retry the read or treat a missing entry as benign, but that only hides the race. The window only truly closes if I read the identity before `launched_.Add`, because until the collector knows the pid, nothing reaps the child and a zombie keeps its /proc entry.

So `launch` returns a small struct holding the pid and the identity result. `recordLaunch` takes that struct, and if the identity error is present, it returns it unchanged before writing any file. `start` has to read `launched->pid` once into a local `pid` and pass `*launched` to `recordLaunch`. This header needs `core/pid_file.h`, probably for `ProcessIdentity`. A test should pin down that a child that exits immediately still gets an identity recorded. It should also pin down that an identity failure leaves no PID file behind.